Arrays of integers, enumerations, Booleans and floats are meant to stay compactly packed, but the statement layer still treats every array element as a full stored value: assignments, compound assignments such as `+=` and `/=`, and for-in loops reach into the element storage directly. That forces packed arrays back into full per-element values, or reads them wrongly. These statements should work through the array so scalar arrays stay packed, with results, wrap-around and division-by-zero errors unchanged. Object-reference assignments and calls used as plain statements also do more work than they need to.

Today an assignment whose target is an array element falls through to TAssignNode, which takes the element's address with Ref and stores into it. TCompoundNode does the same: it takes T->Ref and changes I or F in place. TForInNode reads the element count from Items.size() and copies each element out with CopyAll from Items[k]. All of this assumes an array is a vector of TValue. With TIndexNode now reading and writing scalar elements through the array's typed accessors, and Ref unpacking the element to hand out an address, any statement that still uses Ref on an element undoes the packing each time it runs.

For plain assignment I want three small statements, one per scalar kind, chosen in Assign when the target is a TIndexNode. Int and Enum evaluate with EvalInt and store with SetInt. Bool evaluates with EvalBool and also stores with SetInt, because Booleans are held as integers. Float goes through EvalFloat and SetFloat. The value is evaluated before the element is located, which matches the old order of evaluating the value and then calling Ref. So a value expression that resizes or replaces the array cannot leave us writing into a stale array. Other element types, such as strings, records and objects, still go to TAssignNode. That is acceptable because those elements stay boxed.

For compound assignment I keep the element as a TIndexNode when the target is one and use With, which calls a lambda with the array and position, and does a get, an operation and a set. To avoid writing the operator logic twice I move it into two Apply overloads. The float one keeps the exact "Division by zero" / EDivByZero failure for the divide case. The integer one keeps WrapAdd, WrapSub and WrapMul. The non-element path then calls the same helpers through Ref, so its behaviour stays as it was. The for-in loop switches to Size() and Get(k, v). It must keep re-checking k against Size() on each pass, because the body can shrink the array.

While I am in Assign, class-typed targets that are a local, a global or a local's field can skip the virtual Ref path. TAssignObject copies I, R and K straight into the location. When the value is itself a local variable, it reads that slot in place and needs no temporary. Otherwise it evaluates into a temporary, moves the reference across and resets KeepAlive as the generic path does. Self-assignment `a := a` then copies a reference onto itself, and TRef probably handles that, but I still need to check it. ExprStmt should also ask CallStmt first, so that a fast call used as a statement runs without a result slot. CallStmt is declared in the shared header and lives with the call nodes, and it returns null for anything it cannot handle.

Other places that touch Items directly have to move to Size, Get, Set, Resize and Boxed at the same time: the SetLength copy and resize, Length and High, and the write-back of var-parameter elements. Otherwise a packed array reaches code that assumes boxed items.

Tests should cover assigning to and reading back elements of integer, enum, Boolean and float arrays, with both local and non-local array expressions. They should cover `+=`, `-=` and `*=` on integer elements at the wrap-around edge, float `/=` by zero raising EDivByZero, and a for-in loop whose body shrinks the array. For objects they need assignment between locals, from a call, to a global and to a field, plus self-assignment. Finally, a function called as a statement with its result discarded, and SetLength on a shared array leaving the other holder's elements unchanged.